The link state of the core (`st.LinkMode`) is a bare integer. The code and the tests compare it against magic numbers like 0, 7, 10 and 30. Nobody reading a test can tell what "mode 7" means without digging through the code, and a typo in a number compiles silently. The modes should be named values, so that code and tests say "resting", "file chain", "monitor" or "kind query" directly.

Right now `h.core.st.LinkMode` holds an int. The reliability test for a fault during a file-load chain checks it against 7 when the chain stops, and against 0 when the answer is skipped and after the chain finishes. Other tests use 10 for the monitor stream and 30 for the upgrade kind query. I'm making `LinkMode` a scoped enum with named members: `Rest`, `FileChain`, `Monitor` and `KindQuery` at least. I'd rather have a scoped enum than a set of named int constants, because then the compiler rejects any stray literal comparison or assignment. That means every place that sets or compares the field has to move over, in the core and in all test files.

The firmware reliability test compares against a loop variable `ends` that is a plain number. There I'll cast it with `static_cast<LinkMode>(ends)`, so the enum's underlying values must stay the same as the old numbers. gtest also needs to print the enum when an `EXPECT_EQ` fails. A scoped enum probably prints as its raw bytes unless I add a `PrintTo` or `operator<<`, which is worth doing.

The tests should pin down the same behaviour as before, now under names. A stopped chain waits in `FileChain` and sends nothing more, in particular no "?C\r". A skipped answer or a finished chain returns to `Rest` with the connection intact.